This test file defines its own helpers for reading a window's client area as pixels: a struct holding 0x00RRGGBB values row by row with colour lookup and counting, and a function that copies the window's client area into it. Other test files probably need the same kind of pixel check. Keeping a private copy in each file lets the copies drift apart. The capture should live in one shared test-support place. This file's existing pixel tests should keep working unchanged through the names they already use.

At present the file has a local Capture struct with width, height and a pixel vector of DWORDs. At() turns a pixel into a COLORREF by pulling out the red, green and blue bytes, and Count() totals the pixels of one colour. CaptureClient(hwnd) builds a top-down 32-bit DIB section the size of the client rect, using a negative height. It BitBlts from the window DC, calls GdiFlush, copies the bits out and releases the GDI objects. Nothing in that code is specific to this file, so it belongs with the shared test helpers, next to TestSupport.h.

I plan to move it into a shared header as plenqtest::ClientCapture and plenqtest::CaptureClient, then include ClientCapture.h here. Renaming every use of Capture in this file would add a lot of edits for no gain. A `using Capture = plenqtest::ClientCapture;` alias plus `using plenqtest::CaptureClient;` keeps the callers, such as those near Repaint, compiling as they are. The shared version has to keep the same At/Count contract, the same top-down row order and the same RGB extraction. Otherwise the colour assertions here change meaning without any error.

Edge cases stay as they were. A zero-sized client rect gives an empty pixel vector, and At() does no bounds checking. I am not adding checks here so that behaviour does not shift. The test project's build needs to pick up the new header, and a source file too if the function is not inline. Probably no new test is needed. The existing pixel-colour tests in this file must still pass, and that is what shows the shared capture matches the old one.